When put_many writes a large batch through COPY, it builds the text for every row of the group in memory before handing it to libpq in a single call. For big calls this holds the whole payload at once. It can also exceed what one PQputCopyData call accepts, because the length is passed as an int, and the write then fails. Large put_many calls should stream their COPY rows with bounded memory and succeed however many items they carry.

Today, once the server answers PGRES_COPY_IN, the loop appends every item of commands[c].group into one `data` string, each field through append_copy_field and each row ended by a newline. Only after the last row does it call PQputCopyData with static_cast<int>(data.size()) and then PQputCopyEnd. Memory therefore grows with the whole group. Past the int range the cast truncates the length, so the call either fails or sends garbage. The fix is to flush as the rows are built.

I add a chunk threshold of 1 << 20 bytes next to COPY_MIN_ITEMS and a small `send` lambda that calls PQputCopyData, throws libpq::error_of on failure, and clears `data`. After each complete row, if `data` has reached the threshold, I send it. Flushing only at row boundaries keeps each piece made of whole rows and keeps the check simple. One oversized row can still push a single piece above the threshold, but the buffer is cleared right after. After the loop I send any remainder only if it is non-empty, then call PQputCopyEnd on its own with the same error path. I considered sizing a fixed buffer and splitting mid-row, but growing and clearing the string reuses its capacity with less bookkeeping.

Edge cases: a batch whose last row triggers a flush leaves `data` empty, and the empty check then avoids a zero-length send. Tests should put_many enough data to force several chunks, including rows near the boundary, and check that every row arrives intact. A small batch should still go out as a single piece.